Sending mail with large attachments is slow. Mail attachments can run to megabytes, and Base64-encoding them builds the text one character at a time, then copies it again to break it into 76-character lines and copies it once more into the message. Encoding should be quick and low on memory for large attachments, while the encoded output stays byte-for-byte identical to today's.

Right now EncodeBase64 reserves the output and then appends each character with `text +=`. That is one append per character, and each append pays for a size check and for writing the terminator. The inner loop over shifts 18 down to 0 makes this worse. I'll size the string up front to (size + 2) / 3 * 4, fill with '\0', and write through a `char*`. Each full group becomes four straight stores, and the tail case writes the same two or three alphabet characters plus '=' padding as it does today. The buffer holds exactly the padded length, so no trailing '\0' can be left over. The tail still only reads data[at + 1] when rest == 2.

The caller in the MIME code has a cost too. It encodes the whole attachment flat, splits the result into lines in a second string, and then appends that into the message. I'd rather encode in blocks of whole lines (kBase64LineLength / 4 * 3 input bytes per line) and append them straight into the message. Base64Lines can then just call this. Because each block is a multiple of three bytes, padding only appears in the last block, so the output stays the same. Tests should check empty input, inputs of 1 and 2 trailing bytes, exact line multiples, and an input that crosses a block boundary, comparing against the known encodings.